The reader's fuzz target carries more than it needs to. Besides fuzzing hostile slot and bucket files, it also holds a seed-corpus generator behind an environment variable. That generator drives the real writer and reaches into its internals, and it produces seeds that already sit in the corpus directory as data. Its header comment is also long and repeats itself. The fuzz target should do only its fuzzing job, with the existing corpus kept as plain data. Its opening comment should state the input format and the pass/fail rules briefly. Fuzzing behaviour must stay exactly the same.

Today the file does two jobs. LLVMFuzzerInitialize sets up a private root. Then, if VESK_FUZZ_MAKE_CORPUS names a directory, it loops over every record kind through withKind and calls makeSeeds, prints a line and exits. makeSeeds builds tables with a real VeskWriter in four shapes: empty, small, grown and shrunk. It reads the files back with readAll and trims them to what the counts cover, using headerSize, capacity and kBuckets. It writes each one through writeInput. For a bucket chain with two records in a row, it also writes a "walk" seed whose link points back, plus a probe key. The fuzzing path itself is runTable plus the input parsing, and none of it touches this code.

The generator is a maintenance weight on a fuzz binary. It depends on writer internals: slotTable().slots().base, the hashMap().bucketWriter() file name, hashKeyValue, lookup, and a hard-coded 16-byte offset when it turns a lookup pointer into a slot index. Any change to those internals forces edits here, even though nothing in a fuzzing run exercises them. Its own comment also says the other damaged seeds were hand-made and "stay as data". The corpus is therefore already treated as data, and regenerating part of it buys little. The walk-seed comment also talks about a walk running "until the reader's bound ends it", while the header says no walk has a bound of its own here and a loop shows up as a hang. Keeping both descriptions in one file invites confusion. I would rather drop the generator than rework it into a separate tool, because a separate tool would keep the same coupling to the writer for little gain.

So I remove makeSeeds, writeInput and the environment check in LLVMFuzzerInitialize. I also remove the things only they used: readAll, the iterator include, kBuckets and kSeedCinder. kBucketCinder stays, because the bucket header's cinder id is still patched for mode bit 3. kPrefix, kFixChecksum and kSameCinder stay as well. put and writeAll are probably still used by runTable and the input handling, so I keep them, but I'll confirm nothing becomes unused and trips a warning. After the generator goes, std::getenv, std::printf and std::exit may no longer be needed anywhere. The includes that brought them in need a look, and so do handler() and Kind's make and kName, in case the generator was their only caller.

I also tighten the header comment. It should keep the essentials: the five-byte prefix, with the u32 slots length clamped to what follows and the mode byte; what mode bits 0-1, 2 and 3 do; what the reader does, namely lookups, hints and iteration without its own bound; the writer validating a copy; and what counts as fine versus a finding. The paragraph about VESK_FUZZ_MAKE_CORPUS goes away with the feature.

Outside this file, fuzz/run.sh and any documentation or scripts that set VESK_FUZZ_MAKE_CORPUS probably need a look. After this change the variable is silently ignored and the fuzzer runs normally instead of exiting. Anyone relying on it would get a fuzzing run instead of a corpus, so those references should be removed. The corpus files stay where they are.

For checking, the target should build cleanly with the project's warnings on. Running it over the existing corpus should produce no findings and no change in coverage, since input parsing and runTable are untouched. A quick run with the old environment variable set should show that it no longer exits early.